The drive's accessor for its attach-time description is called Spec(), and the tests have a free helper also called Spec(...) that builds one. Local variables throughout the attach path are called spec too, next to the DriveSpec type, SpecCheck, VolumeSpec and DriveSpecFromRequest. Reading the host code, it is hard to tell at a glance whether "spec" means a type, a check result, a helper or a value. The wording should be clearer, with every operation behaving exactly as it does today.

Today OpAttach fills a local DriveSpec named spec through DriveSpecFromRequest. Unless spec.allowDuplicate is set, it checks spec.serial against each attached drive's Spec().serial, then moves spec into a new Drive. OpList and FindDrive also read drive.Spec().serial. The test file defines a free function Spec(serial, volumes) that shares its name with the accessor. The word carries too many meanings, so a call like Spec("S1") next to drive.Spec() reads as if it were the same thing.

I am renaming the accessor to Plan() and the local DriveSpec values to plan, in the attach handler and in DriveSpecFromRequest. The test helper becomes MakePlan, so it reads as a factory and no longer shadows the accessor's name. I am leaving the type name DriveSpec, the SpecCheck enum, the out parameter of DriveSpecFromRequest and the private member mSpec as they are. Renaming the type would spread into every signature and into the request parsing for little gain. The member is private, and only the accessor's name is visible to callers.

This is purely a rename, so the duplicate-serial check, its error text, the list output and the lookup order in FindDrive must not change. Every caller of Spec() has to move to Plan(), including OpList and FindDrive; any other callers elsewhere in the project still need a look. The existing drive-subtree tests, switched to MakePlan, should build and pass unchanged, and that is what confirms behaviour is preserved.